In the PlotMapping DefaultAndDegenerateMappings test, the cases table is laid out one entry per line, and that does not match what the project's code formatter produces. The file should match the formatter's output so formatting checks stay clean. The test's behaviour must not change.

The cases array in DefaultAndDegenerateMappings has five entries, each pairing a units-per-pixel value and an x coordinate with the expected pixel. Each entry sits on its own line, and the 0/0 entry carries a trailing comment. The formatter probably lays out braced aggregate initializers like this as columns. That leaves the file out of step with its output, so a formatting check likely flags it. I could wrap the table in formatter-off and formatter-on guards to keep one entry per line. I'd rather keep the file fully formatter-clean than add suppression markers for one small table.

So I reflow the table the way the formatter does: three entries on the first row and two on the second, aligned in columns. The "0 / 0" comment has to stay on the row that holds {0.0, 0.0, 0}, so it still labels that case. Every value stays exactly as it is: 1e-300, 3e9, 134217726.0, and the expected pixels 134217727, -134217727, 0 and 134217726. The loop that builds CPlotMapping(c.upp, 1.0, 0, 0) and calls WorldToPixel stays the same too. This is whitespace only, so no other code needs to change. The test should pass exactly as before, and a formatter run afterwards should report nothing for this block.